The parsed disc model leaves out presentation data that a player needs. A PGC carries no sub-picture and highlight colour palette. Title sets and the VMG give no video attributes, such as aspect ratio and display modes, for their menus and titles. Without these, a navigator cannot colour subtitles or menu buttons, and it cannot choose how to scale or letterbox the picture. The parsed model should expose all of this alongside the data it already reads.

Right now ParsePgc reads the navigation fields, including the up link, still time, playback mode and command tables. It skips the 16-entry colour lookup table that every PGC carries, so any renderer drawing sub-pictures or button highlights has no colours. In the same way, titleSetOf builds the PGC lists, part table and menu table from the VTS tables, and DiscFromIfos builds the title table and parental bytes from the VMG. Neither looks at the MAT, which is where the video attribute words live. I'm adding a `palette` array of 16 words (0x00YYCrCb) to Pgc, `menuVideo` and `titleVideo` to TitleSet, and `menuVideo` to Disc.

The palette is 16 consecutive 32-bit words at pgc::kPalette, so I read them in a loop with `in.u32` at a stride of 4 from the PGC offset, the same way the other fields are read through the ByteReader. For the video attributes I keep the raw 16-bit words and don't decode them into fields. Decoding can happen wherever they are used, and the raw word keeps every bit. The VMG and VTS MAT both place the menu attributes at the same offset, so kMatMenuVideoAttributes is shared. The title attributes use their own VTS-specific constant. Both constants still need defining if they don't exist yet. One thing to check is that `vts->table[ID_MAT]` is always populated, so that ByteReader gets a valid span. Tests should pin down that known palette words and attribute words come through with the right byte order and land at the right index.